The mass tables on the design window's pages do not reliably fit their fixed height. Row heights follow the cell contents, so a table can clip its last row or leave empty space, and with scroll bars off a clipped row cannot be reached. Each row should be one line high, and each table exactly as tall as its header plus its rows.

In makeMassTable the vertical header uses ResizeToContents, so Qt sizes each row from what the cells hold when they are laid out. The table's height, though, is fixed once at creation from the horizontal header's sizeHint plus a row allowance, and both scroll bars are always off. That allowance probably comes from the vertical header's section size, so it can disagree with the heights Qt later picks. When contents change, for example between numbers and the "—" placeholder the site mix page shows when typed input is refused, rows can grow or shrink against a height that stays put. The last row then gets cut off, or a gap appears below it.

I would rather pin the row height than recompute the fixed height after every refresh, which would mean hooking each page that fills these tables. With QHeaderView::Fixed and a default section size of fontMetrics().height() + 8, every row is one line plus padding, known before any data arrives. The fixed-height sum, which comes after this setting, then matches the rows exactly. The trade-off is that a cell needing two lines would be clipped, but these cells hold short masses and labels, so one line is enough. A test should check that the table's height equals the header height plus rows times the section size, and that this stays true after the contents are refreshed.